Text fields of the configuration, such as logins, names and APNs, still accept control characters like TAB, ESC and DEL, for example from a paste. These would be written to the device, whose values never contain them. The fields should refuse every control character, and their help texts should say so.

Today NotCarried refuses only what ends a value on a configuration line: code 0, CR, LF, blank, "$" and ";", plus the field's own extra characters. Every other control character passes. A TAB or ESC pasted into a login or APN field therefore ends up in the saved text and goes on to the device. Nobody can type these characters, so the only way in is a paste or loaded text, and refusing them costs nothing.

I want the whole block from 0x01 to 0x1f and DEL in the refused set. CR and LF fall inside that range, so I drop them from the line-ending list and keep code 0 there with an explicit length of 4. I write the block as a range, the way "0-9" is written elsewhere, which assumes CharSet::Of reads "\x01-\x1f" as a range. That needs checking, because a literal "-" would then be refused by mistake. The APN and login help strings need to mention control characters.

Tests should check that TAB, ESC, DEL, CR and LF are refused in these fields. They should also check that ordinary printable characters, including "-", are still accepted. Pasted text containing a TAB should have the TAB dropped.